The STEP export benchmark compares the user's export with a hand-built floor by wall-clock time only. On a shared build machine those ratios move from run to run because other users' load enters the wall time. That makes a regression or an improvement hard to tell apart from noise. I want the benchmark to also report the export-versus-floor ratios measured in the process's CPU time, both against the full floor and against the part-only floor. The existing wall-clock counters should stay. The header comment should explain the new ratios and why they are steadier.

At present BM_StepExport times each phase with a QElapsedTimer and the seconds() helper. First it builds the old pairwise route union, then the serial floor cut with its validity check, then the part-only write, then the write with conductors. After that comes the user-facing buildAssembly and writeStepFile. From these it forms floor, floorPartOnly, total, and the ratio and ratio_partonly_floor counters. Every number is wall time. When another process takes the cores, the numerator and the denominator are slowed by different amounts, because the phases run at different moments. The ratio then drifts for reasons unrelated to the code.

CPU time of our own process is much less affected. On Linux, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it directly. I'll add a small processCpuNow() that returns that value in seconds, using <time.h>. The header comment will say everything here runs on one thread; the floor cut is built with SetRunParallel(false). That makes process CPU time close to the work actually done, rather than a sum over many threads. The parallel cut comparison is a separate case and keeps its wall-time speed-up.

I don't want two timers sitting side by side at every measurement point. Instead, a small Stopwatch struct holds a QElapsedTimer plus a CPU start value. Its start() and restart() reset both, and cpu() returns the CPU time elapsed since the last start. I'll also add a seconds(const Stopwatch&) overload that forwards to the wall timer. That way the existing `seconds(timer)` calls keep compiling unchanged, and each place that needs CPU time just reads timer.cpu() next to it. The alternative would be separate cpuStart variables handled by hand, the way the 3MF benchmark does it. That is fine for two intervals, but this function has many restarts, and a forgotten reset would silently misattribute time.

Some care is needed with what gets paired. The CPU floor must be built from exactly the same intervals as the wall floor. floorCpu is floorCarvingCpu plus the CPU time of the write with conductors. floorPartOnlyCpu is floorCarvingCpu plus floorPartWriteCpu. The numerator is assemblyCpu plus writingCpu, which mirrors how total is built from assembly and writing; I should check that total really is that sum. Since floorCarving begins where the pairwise route union begins, the CPU version covers the same span, because the watch is started once at that point. I need to check that nothing between timer.start() and the floorCarving reading calls restart() on a plain QElapsedTimer that I'd miss. The only timer there becomes the Stopwatch, so it should be consistent.

One edge case is a zero CPU denominator. Here that can't realistically happen, because the floor always does real cut and write work. The 3MF sibling guards against it, but I'll keep the same unguarded style as the existing wall ratios in this file. clock_gettime's return value goes unchecked. This is a benchmark on POSIX, and the call is already assumed to be available.

Two counters are added: ratio_cpu and ratio_partonly_floor_cpu. The header comment gets a sentence noting that the *_cpu ratios use process CPU time and are steadier on a shared machine. A check of the result should confirm that the new ratios land near the wall ratios on an idle machine, and that they move less than the wall ratios under load. Every existing counter must keep its name and its value semantics.